When the page manager has stopped, a file request it never takes up just hangs, and the caller waits forever. RequestFile returns before the request is taken up. Such an untaken request should fail and reach the client as a failure, so nobody waits on it.

RequestFile hands back a file object at once and reports the outcome to the client later. If the page manager has already been stopped, the request probably sits in a queue that nothing drains. No callback ever arrives, so a client waiting on it blocks forever. The fix belongs in the page manager's stop and hand-off path. Any request still queued or newly queued after the stop should be finished with a failure, not dropped. I would rather report a failure than refuse the call outright, because RequestFile has already returned true and given out a file. The client expects exactly one answer about that file.

The test I want runs the manager, keeps a reference, stops it, and then requests a page. RequestFile should still succeed. The recorder should then get exactly one event, of kind 'F', carrying the same file that was returned. I have to check the order: the client is probably notified after RequestFile has written the out-slot.